When a video is written from a long clip, its audio queue keeps its own copy of every chunk it is given. For hours of audio that is a second full copy in memory. The writer should read the caller's bytes where they already are. It should hold them only until their last sample is encoded.

Today the encoder's header offers only add_pcm taking a span. The queue behind it copies every push into a Pcm of its own. It joins a sample split across pushes in front of the copied bytes. Our own engines (fixture, Mirel2) are gaining shared chunks. For those, the render already holds the clip as a SharedPcm, so the copy into the queue is the only duplicate left. I'll declare a second add_pcm that takes SharedPcm by value, which needs render_clock.h in the header. The queue keeps each chunk's handle with a span over its whole samples. A joined sample becomes its own small piece, so the caller's buffer is never rewritten. The span overload stays for callers that own nothing shareable, and it makes one shared copy. Mp4Output also forwards the new overload.

Edge cases: a null or empty chunk adds nothing. A chunk that only completes a carried byte yields just the joined piece. A piece must be released once it is consumed, so the render lets go. A test should check that the fixture shares the caller's exact buffer and that a foreign engine's chunk is a copy. It should also check that after the render only the tap holds the chunk, with use_count 1.